The start-up, memory and idle benchmarks compare the game against a minimal Qt window, but neither side is measured as it ships. The game is run through a probe build with hooks wired into its entry point. The minimal program times itself, reads its own peak memory and decides when to exit. Each program therefore reports on itself, and the two sides are not measured the same way. The wanted outcome is that the real game and the bare baseline window are both run unmodified and are both observed only from outside. Only then is the comparison fair and does it reflect what users actually get.

Today minimal_probe takes a mode in argv[1]. The modes are "startup" with a CLOCK_MONOTONIC stamp, "rss", "idle", and "map", with "idle" as the default. For start-up it builds a bench::Phases from the stamp, marks "main", "QApplication" and "window shown", and installs a bench::FirstPaint event filter. That filter either reports the first frame or, after 500 ms, prints "maxrss-kb" from bench::peakRssKb() and exits. So the baseline carries its own instrumentation and its own exit policy. The game side had the matching hook: zib::run took a `started` callback so a probe build could get at the runtime and driver.

That asymmetry is the problem. The launcher is moving to measuring everything from outside: X server DAMAGE stamps for the first drawing that reaches the screen, VmHWM from /proc for peak memory, and voluntary context switches from /proc for wake-ups. The baseline must do nothing the game doesn't. Any in-process timer, event filter or stdout flush is extra work that the real zib does not have, and it could skew both start-up time and idle wake-ups. It is also simpler: once the launcher owns timing and termination, the program only needs to open a window and run.

I could keep the modes and simply stop printing, but the "rss" mode's self-exit and the "startup" argument parsing would then be dead weight. Collapsing to two behaviours is cleaner. With no argument, minimal_probe shows a plain 600 x 420 window titled "Minimal" until it is stopped. With "map", it runs the result-window baseline as before. I'll check argc > 1 before the strcmp, since argv[1] may be absent now that there is no default string.

The map baseline's timerfd waiter spins until a monotonic deadline. It used bench::monotonicNowMs() from probe.h. Once that header is dropped, I need a local nowMs() built on clock_gettime(CLOCK_MONOTONIC). That clock is the one the launcher uses for its stamps and the one the game's driver wakes by, so the 1073 ms due time still lines up. The includes follow from this: ctime and cstdint (for the uint64_t read from the timerfd) come in, while cstdio and probe.h go. I'm also updating the header comment to describe the map baseline as matching the win window's size and colour. Nothing in the launcher reads a "map" verdict from this program itself.

Elsewhere, zib::run loses its `started` callback and just starts frmzib and runs driver.exec(). That means the shipped zib is what gets measured. frame_cost moves to an in-process harness and keeps working under callgrind. The launcher has to drive a Very Easy duel through XTest instead of relying on zib_probe. Any build rules that still compile zib_probe, or still link probe.h into minimal_probe, need a look.

A test run should pin down the following. minimal_probe with no argument maps a "Minimal" window of 600 x 420 and stays up until it is killed, without printing or exiting on its own. minimal_probe map still shows its hidden window 1073 ms after the press and hides it a second later. The launcher's /proc and DAMAGE readings should give comparable figures for both programs.